The command-line test that pins down `quendry --help` and the per-command help now trails behind the commands themselves. `run`, `stop` and `status` are gaining options for Prometheus metrics, event hooks (a command or a chat webhook), and warning players through the remote console before a restart or stop. The test's list of command lines and its check of `run -h` must match the new help text, so the documented usage stays checked and the suite does not fail.

The test holds a table, CommandLines, with each command's usage line as `quendry --help` prints it. It also checks that `run -h` lays out the --watch option with its description in an aligned column. Right now the run line stops at `[--grace SECONDS]`, stop has only --game, --instance and --forget, and status ends at `[--json]`. The command definitions are gaining new options. Run gets --metrics-file, --on-event, --webhook, --event-timeout, --warn and --warn-message. Stop gets --settings, --warn and --warn-message. Status gets --prometheus, which its own tests exercise. The help is generated from those definitions, so the table has to list the new options in the same order they are declared, or the comparison fails.

The --watch check is affected in a less obvious way. The help pads every option name to the widest one in the command. `--event-timeout SECONDS` is now the longest in run, so the description column moves right and the wrapped continuation line gets deeper indentation. I am updating the expected text to that wider padding rather than loosening the check, because the test exists to catch alignment and wrapping mistakes. The wrap point of the description does not shift: it still breaks after "(default 15,". I need to confirm the exact padding against the real output, not assume it.

Nothing else in this file changes. The rcon and settings lines stay as they are. Over time the test should keep catching any option added to a command without the table being updated.